The code that sits between the program's features and its window has grown into one catch-all module. It mixes the Qt widgets, the toolkit-free window model (window state, controls, demo), and program-wide services (ending the program, dialogs, the UI-thread runner). It also needs a separate creation call for the shared item data, which must run before anything touches it. I want these concerns split into clearly separate parts, with no manual setup step for the item data. The program's entry point, the performance tool and the window tests should be adjusted to match, with no change in behaviour.

Today the entry point pulls everything it needs from one place. It includes the demo, the Qt main window, the Qt seams, the shared state and the window state from that module. After building the QApplication it calls shell::createSharedState(), then shell::qt::installQtSeams(), then gets shell::windowState(). It constructs a shell::qt::MainWindow and ends through shell::endProgram, both from the command-line branches and after the event loop. The shop-window test repeats the explicit createSharedState call in its setup. That shows the real problem: the shared item data has an init-order dependency that every caller must remember. Beyond that, a single namespace holds Qt code, plain model code and process-level services, so nothing shows which parts may depend on Qt.

I want three parts. One is a Qt-only layer holding MainWindow, the seams and the text helpers. One is a model layer holding the window state, the controls, the demo and the item store. One is a runtime layer holding endProgram, dialogs, message and save-file handlers, and the UI-thread runner. I'll split by concern rather than just flatten shell::qt into shell. The point is that model and runtime code can be used without the widgets. That matters for the command-line branches, which call endProgram without any QApplication existing. The shared state gives way to an item-store accessor with its own lock and records, so the explicit creation call can go. I still need to check how the accessor creates its data. It is probably a function-local static, and I must confirm nothing relied on the old creation happening at a specific point, for example the history recorder started right after the seams.

Behaviour should stay identical. The history command still returns rather than ending through endProgram. The demo still receives the shop names and the search-host address. LUXI_SHOW_CATEGORY_WINDOW set to "1" still clicks the side toggle. The release at exit still runs once, on the end-program path. Everything else that included the old headers must move too: the performance tool, where the shared state's itemStore and listLock become the store's records and lock; the shop-window and resume tests; and the build files listing sources.

For tests, the existing window tests should pass unchanged in substance with only the new names, and their setup should no longer need any creation call. One of them should show the item store is usable on first touch. I'd also like the list, export and check commands exercised, to confirm they still end through the runtime path without the GUI layer being involved.